The toolkit's controls still give out their Qt widget through `Handle()`, so Qt types leak into what should be a toolkit-neutral interface. The About box tests lean on this for key presses, focus checks, activating the window, pointer moves and closing. The leak run, the accessibility tests and the main-window tests do the same. I want Qt-specific access to live only in the Qt backend layer, and every test that needs the real widget to get it from there. The tests must keep checking exactly what they check now, against the same widgets.

Today every test that has to act on the real window gets it by calling `Handle()` on a vcl object. `AboutBoxTest::press` falls back to `about.Handle()` when nothing has focus. `showModalAndDrive` passes `about.Handle()` to `QApplication::setActiveWindow`. The pointer test waits on, and moves the mouse over, `about.Handle()->windowHandle()`. The focus assertions compare `QApplication::focusWidget()` with `about.Button1->Handle()` and `about.Panel1->Handle()`. The close test calls `about.Handle()->close()`. All of these work only because the control classes return a `QWidget*` from their own interface.

That is the problem I want to fix. As long as `TWinControl` and its descendants hand out `QWidget*`, anything that includes the vcl headers sees Qt, and the neutral layer is neutral in name only. The tests are probably the main callers left. The native widget belongs in a small Qt-side helper under `vcl/qt`, which is where `Style.h` already lives.

I'll add a free function, `vcl::qt::widgetOf`, in a `vcl/qt/NativeWidget.h` header. It takes a control and returns a `QWidget&`. I'm not keeping `Handle()` with an opaque pointer that callers cast back, because that leaves the coupling in place and adds an unchecked cast. I'm also not making the tests friends of the controls, because that would spread test knowledge into the classes. A reference suits a windowed control, since it always has its widget. Call sites that need a pointer take the address: `setActiveWindow`, `keyClick`, the focus comparisons, `clickWidget`, and `queryAccessibleInterface`. The rest call members directly, such as `windowHandle()`, `isVisible()`, `close()`, `size()` and `mapToGlobal`.

A few spots need care. In `press`, `focused()` can still be null, and the fallback has to stay the About box's own widget, now `&widgetOf(about)`. In the accessibility helper `find`, a windowed control goes straight to its widget, while a drawn control is found through `control.Parent()`. That only works if the parent is a windowed control that `widgetOf` accepts, which I still need to check. The focus and accessibility assertions compare pointers, so `widgetOf` must return the same widget object `Handle()` did, not a wrapper. Otherwise `EXPECT_EQ(focused(), &widgetOf(*about.Button1))` and `window->child(4)->object()` would stop matching.

The same substitution is needed in the leak-run test, the accessibility test and the main-window test, and each needs the new include. Picture loading has the same leak. The main-window tests now call `vcl::loadPicture` from `vcl/Graphics.h` and convert the result with `vcl::qt::toQImage` from `vcl/qt/Image.h`, rather than getting a `QImage` from `vcl::qt::loadPicture` in `vcl/qt/Resources.h`. I'll switch those includes to match. Any other caller of `Handle()` or the old loader in the project still needs a look.

No new test is needed, because the existing ones already define the required behaviour. Enter and Space close the box with `mrCancel`, Escape leaves it open, and the arrow keys move focus to `Panel1`, where Enter does nothing. The message line follows the pointer across the listed points, and a close request ends the modal loop. If `widgetOf` ever returned a different widget from the old accessor, the focus-identity and accessibility-child assertions would be the first to fail. That is what pins the change down.